Tests currently reach into the app model by calling setVolume (and reading scanTask) directly, as if these were public operations. Anyone could then inject a volume from outside. The model's public surface should hold only what its real callers need, and tests should still be able to plant a volume and read the scan task.

The contrast audit test, like several other view and model tests, primes the model with a fixed VolumeInfo by calling app.setVolume before it shows the System screen. That only compiles while setVolume is public on AppModel. The other state seeds, such as insights, scan phase, history and reclaimables, already go through the AppModelTestAccess friend struct. So the clean fix is to make setVolume and scanTask non-public and route test access through that same struct. I prefer this to leaving them public with a "for tests" comment, because the friend struct is the pattern the tests already follow.

Every test that sets the volume needs the same switch. That includes the nullopt cases in the change-notice equality table and in the capacity-absence check, since the wrapper takes an optional. The existing assertions still pin the behaviour: an equal volume emits no volumeChanged signal, while a change in importantAvailable or a switch to none emits one.